Our UI tests simulate taps with QTest::mouseClick sent straight to the target widget. That bypasses hit-testing entirely, so a test can pass even when the button or cell is hidden behind an overlay, sits off-screen, or is too small to reach on a real phone. We want taps in the leads picker tests, and the other screen tests, to go through the phone window the way a finger would. A tap should fail when the target is not reachable, and every screenshot should also check that nothing covers the tappable controls.

Right now tapRow scrolls the cell into view and then calls QTest::mouseClick on the cell at its rect().center(). The city and chexing button tests also post the click directly to the button widget. Qt delivers those events to the widget no matter what sits above it in the window. So a sibling view drawn on top, a loading overlay, or a clipped parent would never break these tests. That gap is exactly what I want the tests to catch.

I'll route taps through PhoneFixture::tap, which presumably resolves the point to window coordinates and delivers the press to whatever is actually on top there. It returns a bool that the caller wraps in QVERIFY, so a tap that lands on the wrong widget fails at the call site instead of showing up later as a confusing wait timeout. Where the target may sit below the fold, as with the pager button in the state-list test, it needs an explicit scroll into sight first. tapRow already scrolls the row to the middle, so it doesn't need that.

I also want a standing check. The shoot helper already has a fully laid-out window at every screenshot, so adding QVERIFY_NOTHING_COVERED there, from the HitTargets support header, sweeps each captured screen for covered controls. I still need to confirm it doesn't flag views that are covered on purpose. The same swap applies to the camera, share, account, template and other test files that use direct clicks.